The form window's code knows too much about each kind of control. It works out where every control sits from the design in twips, creates each child window from a per-kind blueprint, decides the stacking order and where option-button groups start, and answers colour and owner-draw requests by calling into each kind. Adding or changing a control kind therefore means touching the window code, and platform-neutral decisions such as stacking are tied to Win32. Buttons cannot take colours of their own at all. The window should only route messages, and each control should own its creation and its painting.

Today `createControls` calls `createControl` for each index. That function asks the piece for a `Blueprint`, computes the box with `designBox`, which walks frame containers up to 16 deep and converts twips with `px`, and calls `CreateWindowExW` itself. It then sets the font and calls `piece.fill`. After that, `zOrder` builds the stacking: tab order first, each frame after the last control it holds, then the controls drawn on the window, last created on top. `startOptionGroups` sets `WS_GROUP` on the first option of each run. Painting goes through `onControlMessage`. It maps `WM_CTLCOLORSTATIC` and `WM_CTLCOLOREDIT` to `colours`, and `WM_MEASUREITEM` and `WM_DRAWITEM` by `CtlID` to `measure` and `draw`. The pieces fetch their state through `kept`, which is looked up by index.

The problem is that the window has to know every hook a piece might need, and each new painting need widens the `Piece` interface. Stacking and option grouping don't depend on Win32 at all; they follow from the form. So I'm moving them out. Each piece gets a `create` that builds its own window, and `createControls` just walks `form->controls()`. Stacking comes from `w.layout.stacking`, which is computed outside this file, and `stackControls` only applies it with `SetWindowPos`. `px` and `designBox` go away here, and box computation has to live where pieces can reach it. Where `WS_GROUP` on the first option of each run gets set from now on still needs a look. If nothing else does it, arrow-key grouping breaks silently.

For painting I could keep virtual `colours`, `measure` and `draw` on the piece and add a `colours` case for buttons. That grows the interface again. Instead, the window forwards each of these messages back to the child it concerns, as `kSentBack + msg`. Data the piece keeps with the window answers it, and anything unanswered leaves a zero result, so the system handles it. `WM_CTLCOLORBTN` joins the routed messages so buttons can take colours too. The label becomes an example: its colours object holds the brush and both colours and answers only `WM_CTLCOLORSTATIC`. With this, `kept` is no longer needed.

Finding the child differs by message. For `WM_DRAWITEM` it is `hwndItem`. For `WM_MEASUREITEM` I use `GetDlgItem` on the `CtlID`. For the colour messages it is the `lp`. If `w.indexOf(child)` is below zero the message is not ours. One edge case: `WM_MEASUREITEM` for a fixed owner-draw list arrives while the list is still being created, before `w.controls` records it. So the lookup probably fails there, and a piece like the folder list has to set its item height some other way. The folder list's new answering data only handles `WM_DRAWITEM`, which fits that.

`indexIn` becomes `Window::indexOf(const Control&)`, which returns -1 when the control is not on the form. `keep` casts that result to `size_t`, so callers must only pass controls of this window's form. The command hook `notified` becomes `report`; the call in `onCommand` and every piece must follow. The font and bitmap handling leaving the front end's initialisation and destructor also needs the pieces or a shared helper to pick it up.

Tests should pin down several things. The child z-order must equal the layout's stacking order. A label with its own colours must paint with its fore and back colours, while a default label must fall through to the system. The folder list must still draw its rows. A control whose window doesn't answer must leave the message to default handling. Option runs must still form arrow-key groups.